The fake panel guide and the programme-building helper are private to the EPG store tests. Other tests, such as ones for UI pieces that show what is on a channel now and next, need the same ability to hold guide answers until the test releases them and to build programmes relative to a base instant. Copying the helpers into each test would let them drift apart. I want these helpers shared across the test suite, like the manual clock already is, with the EPG store tests behaving exactly as they do today.

Today the EPG store test file defines these helpers inside an anonymous namespace. FakeGuide records each fetch as a Call holding the playlist id, stream id, limit, the suspended coroutine handle and an optional answer. Its fetcher() hands EpgStore a lambda that starts a coroutine, which suspends on a small awaiter until the test calls answer(i, entries) or fail(i). A failed call makes the coroutine throw a runtime_error. The destructor fails every call that is still waiting, so no coroutine is left suspended. Next to it, programme() builds an EpgEntry whose id and title are the given title, with start and end offsets applied to a base Instant.

The need is reuse. A model that shows the current and the next programme on a channel reads from an EpgStore, so its tests need to drive the same fetcher the same way. The file already pulls ManualClock from the test_support namespace through a support header. I follow that pattern: I move FakeGuide and programme into a support header under test_support and bring them in here with using-declarations. The local key() helper stays, because it is specific to this file. A base fixture or a copy in each test file would spread the duplication instead of removing it.

Moving code out of an anonymous namespace into a header changes its linkage. The free function programme needs to be inline, and the class members need to stay defined in the class body, so that more than one test file can include the header without duplicate symbols. The header must include on its own whatever it uses: the coroutine and optional headers, QCoro's task, EpgStore for the Fetcher type, and the EpgEntry and Instant types. It must not rely on includes that happen to come earlier in this file. The destructor's cleanup has to come along unchanged, because shared use makes leftover suspended fetches more likely. The test build may also need the header listed, depending on how support files are registered. That still needs a look.

The behaviour should be identical, so the existing EpgStore tests are the check. They should compile against the shared helpers and pass without edits beyond the include and the using-declarations. Later tests of the now-on-channel model can then rely on the same fake guide.